The drums can only be shaped in length, pattern and tempo. Neither drum can be tuned, so a user cannot match the tabla to the key of a song. We want a "Dayan Tune" and a "Baya Tune" parameter, each ranging from −12 to +12 semitones with a default of 0. Both should be automatable and continuous rather than stepped.

The host should show the Dayan's tune as the note of its Sa (C#4 at 0) plus cents, and the Baya's tune in semitones. Whatever the host shows, or a user types in a sensible form, must read back to the right value. Anything that names no value must be refused.

The CLAP parameter tests currently assume six parameters, ids 0 to 5, all with flags 0x21, which is stepped plus automatable. The untrusted-id test uses 6 and 7 as its first examples of ids that must be refused. Once the two Tunes take ids 6 and 7, all three assumptions break. The count becomes 8. The flags check has to split, with stepped and automatable below 6 and automatable only for the Tunes. The refused ids have to move to 8 and 9, keeping 0x7FFFFFFF and CLAP_INVALID_ID. I also spell the flags out with the CLAP constants instead of the 0x21 literal, so the difference between the two groups is readable.

The Tunes must be continuous because cents matter: a tabla tuned to a song is rarely a whole semitone off. That is also why they get texts of their own instead of the tempo labels or plain integers used elsewhere. For the Dayan, a player thinks in the note of Sa, so 0 reads as C#4. Any offset is shown as the nearest note plus signed cents, like "D4 +25 ct". The Baya is a bass drum with no pitch the player names, so it shows signed semitones with two decimals, such as "+2.00 st", and an unsigned "0.00 st" at zero.

Display rounds to hundredths of a semitone, so the test's round trip is value(text(v)) ≈ round(v·100)/100 rather than exact. The edge cases I want pinned down are these:
- 0.49 must stay "C#4 +49 ct".
- 0.5 and −0.5 must round the same way, to "D4 −50 ct" and "C#4 −50 ct", so the half-semitone boundary is consistent.
- 11.999 must show as "C#5" and not as C5 with cents or a stray octave.
- −0.004 must show as "0.00 st", never "−0.00 st".

Typed input should be forgiving. The reader should accept:
- flats such as "Eb4", and lower case such as "c#4 +25 ct";
- cents written without the "ct" suffix;
- a bare number taken as semitones, with or without a sign or an "st" suffix;
- the Unicode minus sign, which other software often puts into copied text;
- values outside the range, clamped rather than refused: "C#6" becomes 12, "−40" becomes −12, "99" on the Baya becomes 12.

Some input must be refused:
- empty text, nan, inf and −inf;
- exponent notation such as "1e3", which a user would not mean;
- a note letter with no octave ("D"), or a letter that is not a note ("H4");
- trailing junk ("2 stt"), and text that is not a value at all ("x").

The Baya must also refuse note names, since its texts never show one. On every refusal, the result pointer must be left untouched, so the test seeds it with 5.0 and checks it afterwards.

Other parts of the project have to follow. The saved state gains dayan_tune and baya_tune entries, so its default size and the round-trip body change. The plug-in's own parameter table needs entries for ids 6 and 7, with value-text hooks that differ between the two Tunes. The editor panel needs two more knobs placed under the Tempos. Each of these has its own test to adjust.

In this file, the header also needs utility for std::pair, which the table-driven checks use.